The playback run of the plugin host session can't drive parameter automation. Users want to automate parameters while audio plays and see afterwards how the processed windows went, so automation behaviour can be checked. A bad automation setup should make the run fail instead of playing without it.

Right now `Session::jouer` builds a `Traitement` from the instance, the playhead, the source audio and `config.blocMax`, then runs blocks of varying size from `TaillesBlocs` for the requested number of seconds. At the end it writes the input and output levels and restores the listener origin. Parameter changes never reach the processing, and the report says nothing about what happened over time. I want to prepare the automation on the `Traitement` before timing starts, and return false early if that fails. Failing early means we never play a run that looks fine but has no automation. After the level lines I add a per-window summary, before `ecoute->definirOrigine (debutOutil)`.

Preparation goes after the `Traitement` exists, because it needs that object, and before `debut` is taken, so the setup cost stays out of the timing and lateness figures. The two helpers and any automation state `Traitement` has to carry still need writing. With no automation configured, preparation should probably succeed and do nothing, so plain playback keeps working. Tests should pin down three things: a malformed automation makes `jouer` return false, a run with no automation passes, and the windows are reported once per run.